The live Rules pane does not report ping-keyed relation failures (an "each 7000 has 7027, key ping" rule) while a run is still going. Those failures only show at the end. The pane also gives no way to jump to the most recent failing row. The user wants failures from pings that are already over counted as they happen, the latest failing row reported, and the per-rule memory kept small.

Right now `RuleChecker::results` turns a relation's still-pending entries into failures only when `finished` is true. That is correct for windowed relations, because the window may still be open. For a ping-keyed relation with no `withinSeconds`, though, a pending ping that has been overtaken by a later ping can no longer be satisfied. A live view should see it as a failure now, not wait for the end. I'll widen the condition to `finished || (key == Ping && !withinSeconds)`. The existing loop still skips excused entries. I should check that pending only ever holds pings that are really gone by, meaning the current ping is not in it yet. The test expects 199 failures out of 201 settings, with ping 200 satisfied, which probably pins that down.

`Tally` keeps only the first `keep` rows, so the pane cannot point at the newest failure. I'll add an optional `latest` to `Tally`, updated in `fail` whenever the row is at or beyond the current one. It gets copied into the new `RuleResult::latest`, which the pane then reads. Taking the larger row rather than the most recent call matters because results may fail rows out of order, for example pending entries after live ones. I'm also lowering `kMaxKeysKept` to 1<<14, because the live path scans pending on every refresh. A pair further apart than that is simply not found. The test should check the failure count, that the latest row is 199, and that the pane beeps only once.